Every table the tools write (packs, packets, units, navs, violations, check units) has its columns described in several separate places. There are bare name arrays for the CSV writer, a typed column list in the reader, a per-program switch in the probe's option parsing, and a hard-coded test for which tables belong to the check. These drift apart easily, and adding or renaming a column means editing each copy. I want each table's columns declared once, with name, type and the related details. The writer, reader, probe and check should all take them from that one place.

Today the table writer knows only names. table_start and table_start_sink take a const char* const* array and a count, and TableWriter keeps that array. It uses the names for the CSV header and for the JSON Lines keys in open_field. The column type enum, TableColumnType, lives in this header. The reader separately defines ReaderColumn with name, type, absent sentinel and hex, and keeps its own ReaderTable enum. The probe has a local struct and a switch that maps each table to kPackColumns and the other arrays. The check passes kViolationColumns and kUnitRowColumns. Every list holds the same names, kept in step by hand.

My plan is to move the description into table/schema.h: a column type with name, type, absent and hex, a schema holding columns and count, a table id, and table_schema(id). The writer then takes a const TableSchema& and stores a const TableColumn*, reading .name where it used to read the string. Passing the schema rather than the pointer and count keeps callers from pairing the wrong count with the wrong array. TableColumnType moves out to the schema header. kTableSinkColumns becomes kTableMaxColumns, so the sink's bound and the schema's limit cannot disagree.

Other parts change with this. The reader aliases ReaderTable and ReaderColumn to the schema types, and reader_table_of_check reads a check flag. The check opens its outputs with table_schema(TableId::violations) and table_schema(TableId::check_units). The probe's column lookup becomes a name search over the schema. keep is still a 64-bit mask, so the schema limit must stay at or below 64. A test should check that the CSV header and JSON keys come out exactly as before for each table. It should also check that --columns still finds a column by name, and that a sink keeps only the columns that have data.